On high-DPI screens the canvas overlays look too thin. This covers the canvas outline, the snap guides and the crop rectangle with its handles. They are drawn with fixed pixel widths, so at a screen scale of 2 a 2-pixel border shrinks to half its intended visual size and is hard to see. Overlay lines and handle points should keep the same apparent width at any screen scale. Pictures rendered off screen should be unaffected.

Right now the overlays call glLineWidth and glPointSize with literal pixel values. DrawOutline sets 4 and then restores 2, SnapLock uses 1, the crop handles use 10 and then reset to 1, and SetWindowState sets 2. OpenGL takes these as device pixels. RenderImages already sets the projection from the drawable size divided by plat_DevicePixelRatio, so geometry is placed in points but line and point sizes are not. That mismatch makes every overlay look half as thick at scale 2. I'll keep the numbers as points and multiply them by a global lineScale inside small SetLineWidth and SetPointSize wrappers, then route every call site through them. That is simpler than passing the ratio into every draw function.

In RenderImages, the on-screen branch sets lineScale to the ratio right after the projection and re-applies the default width of 2. The off-screen branch sets lineScale back to 1 and resets the width, so saved images stay pixel-exact. The reset matters because the default width carries over as GL state between renders. A test should render the crop rectangle on screen and count the orange device pixels across its left border. The count should be about 2 times the ratio, which is checked under QT_SCALE_FACTOR=2 as well.